The tool's file-handling contracts are written only for POSIX systems, so on Windows they say nothing about what actually happens. Another program may not be able to rename or delete a document while we read it. A killed run may leave its spool copy behind. "Permission bits under the umask" has no meaning there. The writability check also does not say whether the document itself must be removable. Windows behaviour should match these contracts, and the contracts should state it.

Today the header promises POSIX behaviour. OpenSharedForReading lets others read but not write. Spool copies are either unnamed via /proc on Linux or named 0600 files ending in ".md" that EndSpool removes. A file that BeginReplacement makes new takes the document's permission bits under the umask and, where allowed, its owner. FolderIsWritable asks only whether files can be made and removed in the folder. On Windows each of these needs its own answer. A share mode that allows delete means others may also rename or delete the file we hold open. The spool can be opened delete-on-close, so the system cleans it up however the run ends, which covers the killed-run case that Linux handles with unnamed files. The document's DACL is what carries over to new files in place of mode bits.

The point about removal in FolderIsWritable matters most. On Windows, whether the document itself can be deleted depends on its own attributes and ACL, not only on the folder. So the check has to include that file. Otherwise a rewrite could pass the check and then fail when it tries to swap the file in. I will state these extra guarantees in the comments next to the existing ones rather than in a separate Windows note. The platform code behind them still needs a look to make sure it keeps every promise. Tests should pin down three things on Windows: a document held open for reading can still be renamed by another process, a spool file is gone after the process is killed, and FolderIsWritable returns false when the folder is writable but the document is read-only.